The scrollback setting has a lower bound but no upper one. A huge value, for example one hand-edited into the settings file in the billions, lets the news and chat windows keep growing without end in a busy chat. Scrollback should also be capped at a sane maximum.

Right now SetScrollback stores std::max(lines, kMinScrollback). That protects against a figure too small to read a conversation, but it puts no ceiling on the value. It then pushes mScrollback to the news window's text view, to the public chat window and to every private chat window. A value in the billions therefore means no line limit in practice, and memory grows while the client sits in an active room. The fix is to bound the value at both ends in the one place that already normalizes it. I'll add kMaxScrollback = 100000 next to kMinScrollback in the header, use std::clamp in the setter, and update both comments to say the value is held between the two constants. A window of 100,000 lines is tens of megabytes and still quick to search.

Scrollback() keeps returning the stored figure, so a private chat window opened later probably inherits the clamped value too. Clamping needs min ≤ max, which holds for these constants. It's also worth checking whether any settings UI or preferences field still allows a larger number, and capping it there as well. A test should pin down four cases: values below 100 become 100, 100000 stays 100000, something like 4,000,000,000 becomes 100000, and a value in range passes through unchanged.